When a run of a seat starts while the data folder cannot be reached, it takes no lock there. Once the folder is back, a second run of the same seat can start and both write series into the same seat folder. The first run should notice this and keep its series in its program folder. If the folder cannot hold a lock, that failure should be logged once, not at every save.

Today the seat folder's lock is taken only at start, through `LockSeatFolder` on `g_lock`. If `DataFolder` is out of reach then, `g_lock` stays unlocked and nothing tries again. Another run of the seat can later start, take the lock and write series. The early run then writes among them. I'll add `HoldSeatFolder`, to be called before series go into the seat's folder. It returns true when there is no seat, no lock path, or `g_lock` already holds the path for `DataFolder`. Otherwise it tries `LockSeatFolder` again. It returns false only when the result is HeldElsewhere, and the caller then falls back to the program folder, as it does for a data folder it cannot reach.

Because this check runs at every save, a Failed result would be logged every time. So I keep `g_failureLogged`, which holds the path last logged. A successful lock clears it, and so does `EndSeat`. The callers on the save path still need a look. The test moves the data folder away and starts one run, brings it back and starts a second run, then opens a file from each. It checks that the early run's pending file lands in its own folder and that the data folder ends up with only the later run's series.